When a second copy of the program is started while the first is still starting up (for example while an installation message box is open and the main window does not exist yet), the request to come forward is lost. The user sees nothing happen. The running instance should bring its modal box forward right away, and bring the main window forward once it appears.

Right now the activation listener is connected only inside RaiseOnActivation, which the program calls once it has made its main window. Any ActivationRequested that the InstanceGuard emits before that call has no receiver, so it is dropped. That is the case when a second start arrives during installation, while a message box is up.

I will connect the listener in InitFirstInstance, on the guard itself, so that listening starts with the guard. The handler brings the registered window forward if there is one. Otherwise it remembers that a request is pending and brings up QApplication::activeModalWidget() if one exists. RaiseOnActivation then only records the window and, if a request was pending, raises it at once. I clear the stored window and the pending flag when InitFirstInstance runs again, so a test's earlier state does not leak into the next.

A test should start the guard, minimize a modal dialog, and notify from a second guard. It should then check that the dialog is restored, that a window registered afterwards is no longer minimized, and free the mutex at the end.